Every command that touches slide pictures fails when the private temporary folder cannot be made, even commands that never draw a picture. The folder is created as soon as the slide-picture helper exists, so a bad or unwritable temporary location breaks unrelated work. The folder should only be needed when a picture is actually drawn. Separately, when saving a deck as a picture presentation, a failure to make the album's temporary folder escapes as a raw error. It should be reported the same way as the other rendering failures in that command.

Today the SlidePictures constructor builds its render::PrivateFolder member, named "velmora-pictures", in its initializer list. Creating a SlidePictures therefore creates a temporary folder, and any failure to do so comes out of the constructor. The helper seems to be owned broadly, so any command that reaches it depends on a working temporary directory, whether or not it renders anything. The only uses of folder_ are in Current, which names the saved snapshot file, and in OneSlideCopy, which names the single-slide copy. Both are moments when a picture really is about to be made.

I'll make the member a std::optional<render::PrivateFolder> and add a private accessor, Folder(), that fills it in on first call and returns the path. Current and OneSlideCopy then call Folder() instead of reading folder_.Path() directly, and the constructor becomes defaulted. I prefer this to leaving the eager member and wrapping the constructor in a try, because the point is that commands which never draw a picture should not touch the filesystem at all. The folder still lives as long as the SlidePictures object, so later snapshots share it, just as they do now. The header needs <optional> and the new declaration, and the source file also picks up <optional>.

SavePicturePresentation builds its own "velmora-album" PrivateFolder as a const local. Its failure is a rendering failure, but it currently escapes outside the anonymous-namespace Rendering wrapper, which probably turns renderer errors into the host-facing kind. I'll hold the folder in an optional as well, emplace it inside Rendering, and read pictures->Path() both for ExportAll and for the per-slide AddPicture paths. The folder keeps the same scope as before, so the exported JPGs stay on disk until SaveCopyAs has finished.

One edge case: if Folder() throws on first use, the optional stays empty, so a later call tries again rather than caching a broken state. Tests should check that a command which draws no pictures succeeds when the temporary location is unusable. They should also check that the montage path still produces its picture output and leaves no "tmp" leftovers beside the deck. A third check is that a failure to create the album folder comes back as an ordinary rendering error.